When many files finish converting in quick succession, the progress dialog is refreshed for every single one. Files can end hundreds of times a second, and re-laying out the dialog's text each time costs more than converting many of the files, which slows the whole add operation. The dialog should refresh at a bounded rate and still end up showing the latest state.

Right now CConversionWait::UpdateDialog rebuilds the dialog's texts from m_pMonitor->Progress() on every call, once per change. I want a minimum gap between refreshes. An elapsed timer records when the dialog was last brought up to date. If a call comes sooner than the interval, I can't just drop it, because then the last state before a quiet stretch would never appear. So I arm a single-shot QTimer for the rest of the interval, unless one is already pending, and its timeout calls UpdateDialog again. A real refresh stops that timer and restarts the clock. An invalid clock counts as a full interval, so the first update goes through at once.

EndOperation has to stop the pending timer and invalidate the clock. Otherwise a late timeout fires after the operation ends, where the guard on m_pDialog and m_pMonitor probably returns anyway, and the next operation would inherit stale throttling. The timer is parented to this, so it needs no cleanup. The header needs the new interval constant, the clock and the timer member. A test should check that a burst of changes produces few refreshes and that the final progress still shows after the interval.